Every call to `unpack_many` allocates fresh numeric columns, sized to the packets in that one call. A decoder that works through a large capture in several pieces has to concatenate the per-call arrays or copy them into preallocated columns afterward. That doubles the memory traffic and costs a Python-level copy per piece. We want a private way to pass existing arrays, one per column or None, along with a starting row, and have the numeric values written straight into those arrays at that row. Bad targets should be rejected with a clear error.

Today `make_output` builds every numeric column itself. It asks `numeric_block` for one shared block and hands out `block_view` slices of it, or falls back to `numeric_array` per column. It then acquires a writable `BufferView` on each column and records its data pointer in `job.numeric[c]`. The unpack job only ever sees those raw pointers, so it doesn't care where the memory came from. That makes the output construction the natural place to redirect writes into caller arrays, and the job itself can stay unchanged.

The parser currently has eight slots ending at `_times`. I'll add a ninth keyword, `_into`, with the optional count going from seven to eight. It takes a tuple of (list, row). I check that it is a two-tuple whose first item is a list, then read the row with `PyLong_AsSsize_t`. A negative row, a failed conversion, or the wrong shape all become one TypeError with a fixed message. A conversion error would otherwise leak an OverflowError, so I clear any pending error before setting the TypeError. None or an absent `_into` leaves `into` null, so callers who don't pass it get the old behaviour.

Inside `make_output`, the list length has to match the column count exactly. Otherwise indexing by column would run off the list or silently skip columns, so a mismatch raises ValueError naming both numbers. When `into` is given I skip `numeric_block` entirely and use an empty `Ref`. Any column whose slot is None then falls through to `numeric_array`, a standalone fresh array. That avoids allocating a shared block that might mostly go unused. Columns with a real target go through a new helper, `rows_of`, in the array utilities. It checks that the target is a one-dimensional, C-contiguous, writable numpy array of the column kind's dtype in native byte order, with at least `row + n` elements. It then returns a `block_view` at byte offset `row * itemsize`. Reusing `block_view` keeps the returned view tied to the target, so the existing `acquire(PyBUF_WRITABLE)` path works unchanged. The non-numeric branches that `continue` early never reach the target lookup, so string and bytes columns are still made fresh however their list slot is filled.

I could have been lenient and allowed strided or byte-swapped targets by decoding into scratch memory and copying. That would defeat the purpose, which is to avoid the copy, so refusing them with ValueError is the honest choice. The caller owns the layout decision.

For edge cases: a target exactly `row + n` long must be accepted, since the check is `<`. One element short must fail. With n equal to zero, any row up to the array length works. Because views are acquired one column at a time, a failure on a later column returns false after earlier views were taken. That looks like the same cleanup the existing early returns already rely on, but it deserves a look. The Python-side decoder that creates these columns once and walks the row offset forward still needs to be written or updated to use `_into`.

Tests should cover filling two consecutive pieces into one preallocated array and checking that the values equal a normal unpack. They should check that `_into` with None entries yields ordinary arrays, and that a wrong list length, a wrong dtype, a non-contiguous slice, a read-only array, a too-short array and a negative row each raise the expected error type. Finally, rows outside the written range should be left untouched.